The test suites repeat themselves. The customer and supplier cards have their own check that a closed card leaves no widgets behind, though the screens suite already makes that check for every screen. The window-manager title-bar height and the laptop display size are hard-coded in several tests. The screens suite also sets up its own main window. Each fact should be stated in one place, so the suites stay consistent when one changes.

In the cards' test fixture, LeftBehind takes a snapshot of QApplication::allWidgets. It then opens the card, unloads and deletes it, and lists every new widget still alive by class name and object name. AClosedCardLeavesNoWidgetBehind runs this for FormFichasClientes and FormFichasProveedores. The screens suite already has a test whose comment says every widget a screen makes belongs to it and none is left behind once its window closes. That test probably walks every registered screen, both cards included. I still need to confirm it also catches the party boxes that the cards create but do not place in their layout. If it does, the card-specific check adds nothing and can go.

Dropping LeftBehind means nothing in this file uses QApplication any more, so I'll remove that include and keep QFile. Nearby, ScreensTest should derive from MainWindowTest rather than build its own MDI. Its Open helper then becomes OpenNamed, which avoids confusion with whatever opener the base fixture provides. The 19-pixel title bar and the 1366x728 laptop area should move into the shared main-window test header, so the window-keys test uses them too and stops hard-coding 728 - 19.